Plans can now carry a lower bound on tubes and an "optimal" flag, but the plan invariant checker ignores both. A wrong bound or a mismatched optimal claim would pass unnoticed. The checker should reject bounds contradicted by a complete plan and optimal flags that do not follow from the bound.

The invariant check already counts the tubes a plan uses and compares that count with plan.totals.tubes_used. Right after that, with the count in hand, I can test the two claims about the bound. First, if the plan has a lower_bound and AllPlaced() holds, then using fewer tubes than the bound proves the bound wrong. The fault message should name the bound's source so the faulty method can be found. Second, optimal must be exactly equivalent to "a bound exists, the plan is complete, and tubes equals the bound." I use equality rather than a one-way implication so that an optimal plan left unflagged is caught too.

An incomplete plan may fall below the bound legitimately, so both conditions require AllPlaced(). The bound's tubes is compared as an integer here, so it is probably already rounded up to whole tubes. The external JSON plan checker needs the same two rules, and it should also reject optimal when the lower bound is null. Tests should include plans where the bound matches the tubes used and where it does not, each with the optimal flag both set and unset.